The plan and gradient SVGs produced for a line are bare pictures today. A page that shows them cannot tell which shape is which station, signal or tunnel. It cannot highlight or link objects, and two pictures on one page may clash. The plan has no legend, north arrow or scale bar, and it does not name mountain spans. The gradient picture shows only height, speed and stations. It should also carry the mountain spans, the per-mille gradient of each stretch, speed boards, slowdowns, signals and proper kilometre and metre axes. Large lines must still yield pictures sized to what is visible.

Right now the header promises two things. svg_pianta draws the profile's x/y from metre 0 to the end of the route, with mountain spans, stations, signals and kilometres. svg_altimetria draws height built from cell gradients, the speed limit as a step line below it, and stations across both. Nothing says what the output carries for a consuming page, so any page that wants to point at objects has to guess from geometry. Both pictures need to become addressable. That means agreed attributes on the svg element and on each drawn object, and the comment block is where that contract belongs, since callers in other code read it there.

I want a data-kind vocabulary: station, signal, board, slowdown, tunnel, gradient. Each kind gets the right key: data-row for stations, data-cell for signals, boards, slowdowns and gradients, and data-from/data-to in metres from track start as the sources give them. Putting metres in the attributes lets a page relate objects across both pictures without recomputing anything. The alternative is to lean on plain ids for everything. But ids must be unique across a page holding both pictures, so I keep ids only for station squares and labels, prefixed g- on the gradient side. Leader lines get class="leader" and carry their object's data-kind and data-row or metres, so hovering a label can find its object. Tunnel type codes 1, 2 and 3 go in data-type.

The edge cases are merging and size. Spans less than a pixel apart are drawn as one, and so are gradient stretches too narrow to see. The attributes must then describe the merged range, not just the first piece, and I have to document that. I also promise cost linear in track and profile, lines simplified to half a pixel, and names cut before measuring, so huge lines don't blow up the output. Tests should check the data-picture value, each kind's attributes, id uniqueness across both pictures, the merged span ranges, and that output size stays bounded on a dense line.